When the parallel port cannot be claimed or the USB adapter firmware fails to load on Linux, the hardware platform writes the reasons to its log and otherwise returns only a status code. Anyone not watching the log sees a bare failure with no explanation. The platform should keep the reason for the most recent failed claim or firmware load. That reason should be one readable line with the repeated "parallel port: " or "USB adapter: " prefix dropped, and it should be offered through the platform's failure-reason query so the program can show it to the user.

Today HardwarePlatform holds a plain std::ostream& log_ and passes that same stream to both ParallelPort and UsbAdapter. claim_parallel_port returns 1 or 0 from parallel_.claim(). load_firmware returns a status, negative on failure, and along the way writes lines such as "USB adapter: no firmware path given" into log_. Everything that explains a failure therefore goes straight to the caller's stream and is not stored anywhere. The Platform interface seems to have, or is getting, a failure_reason() override, and this class has nothing to return from it.

I don't want to change every logging call in ParallelPort and UsbAdapter to also report its reason through a return value. That would touch many paths and duplicate messages. My plan is to put a small streambuf, KeepingLog, between the platform and the caller's log. It forwards every character to the real log and keeps a copy. The platform then owns a std::ostream built on that buffer and hands it to parallel_ and adapter_ instead of the caller's stream. Those classes keep writing exactly as before. Member order matters here: keeping_ and log_ have to be declared before parallel_ and adapter_, because the latter are constructed with references to them. I add them next to the existing comment about declaration order.

Each operation starts by calling forget() to clear the copy. It then does its work, and on failure turns the kept text into failure_reason_. On success it clears failure_reason_. To fit that cleanly, the body of load_firmware moves into a private load_firmware_from, so its early returns don't skip the bookkeeping. kept_reason splits the text on newlines and strips the given prefix when a line starts with it. It skips empty lines and joins the rest with "; ". A final line with no trailing newline is still included, because find returns npos for it and the loop takes the whole remainder.

The kept copy needs a limit. Between two claims or loads there can be a long run of vendor requests, and those may log failures too. I cap the copy at 4096 bytes in both overflow and xsputn. Forwarding to the real log is never cut. overflow treats eof as a no-op and returns not_eof. xsputn computes the remaining room with min so it cannot underflow once the copy is full. A reason cut at the cap may end mid-line. I accept that, because what one claim or firmware load logs should fit comfortably.

Other places need updating as well. The header now needs <ostream>, <streambuf> and <string> instead of <iosfwd>, and the .cpp file needs <algorithm> for std::min. The class comment should say that the reasons are also kept. Whatever shows failure_reason() to the user probably needs a look too, to make sure it reads the reason right after these calls.

Tests should check several things. A failed claim gives a reason without the "parallel port: " prefix, with several lines joined by "; ". A successful call clears any earlier reason. Text logged before the call is not included. The caller's log still receives every byte, including output beyond the cap. A null firmware path gives the reason "no firmware path given".